Every preset now applies its demanding gates and its effort band whenever it is chosen. For the harder presets that makes a set take several times as long, minutes for expert. That is far too slow for the game's menu, which builds stages from the plain presets. Choosing a preset should give only its par band, mechanic sets, keys and wall points by default. The stage tool should get an opt-in `--demanding 1` option that adds the preset's own demanding gates and effort band back. The option should work wherever it appears among the arguments.

At present PresetOptions copies everything from the PresetEntry into GenerateOptions. Besides the count and seed it is passed, that covers par band, keys, wall points, mechanic sets and name prefix. It also always sets gateScope to kDemandingPreset when p.demanding is true, otherwise kEveryStage, and copies minEffort and maxEffort. So any caller that picks a preset, the game included, pays for the slow gates and the effort filtering. The cost comes from that unconditional copy.

I'll give PresetOptions a demanding flag, defaulting to false in the header so existing callers such as the game get the fast plain options. The gate scope and effort band are set only when it is true. Otherwise the defaults of a fresh GenerateOptions stay, and I should check what those defaults are. I could have left PresetOptions alone and cleared the fields afterwards in the game's path. But then every plain caller would have to undo the preset, and the tool's default would stay slow. Making it opt-in at the one place the preset is built is simpler.

The ordering in ReadOptions matters. Presets are applied in a first pass, before the general loop, so that options like --keys adjust them no matter where they sit. --demanding changes what the preset produces, so it has to be known before that first pass. I'll scan for kDemandingRange.option in its own pass first and validate the value through Number with the 0–1 range. If it is given twice, the last value wins. The general loop must then skip --demanding just as it skips --preset, or it would fall through to the unknown-option path. An explicit --min-effort or --max-effort still comes later and overrides the preset's band. --demanding without --preset does nothing, which seems acceptable.

Tests should cover three things. ReadOptions with "--demanding 1" placed before "--preset hard" should equal PresetOptions(kHard, 10, 1, true). The demanding and plain results for hard should differ. The generation test that checks every stage passes every gate should ask for demanding options explicitly, since it relies on those gates.